On the recorder page, two things go wrong. First, when the axis labels get wider, the plot's edges move. This happens when a volts knob changes, when a recording arrives, or when the zoom changes. The two measurement markers then stay where they were, so they can sit off the plot and show times that don't match their position. Second, turning on "Time in us" in the options changes the marker read-outs but leaves the user marker grid in the old format. The grid's time column may also be too narrow for the microsecond text. Markers should stay on the plot and read the time at their place, and the grid should follow the option as soon as the options window closes.

RecPlaceOverlays already positions the measurement markers and, in some cases, recomputes RecMarker1Time and RecMarker2Time from the bottom axis with ValueAt(x + 1). It does not handle the plot's left or right edge shifting when the axis labels widen. A volts knob or a zoom change can widen the labels, and the marker lines and handles are then left outside the plot. I'll call a helper, KeepMarkersInPlot, with each line/handle pair and the plot rectangle. It should be a clamp like the one the LAN page uses, keeping each line between plot.left() - 1 and plot.right() - 1 and keeping the handle 7 pixels to the left of its line. When it reports that it moved a marker, I reread both times from the line positions, clamped at zero just like the existing path. I do this before the call to RecShowMarkerValues so the read-outs use the corrected times. I'm placing this step after the existing adjustments, not spreading clamps through each caller, because every route that changes the edges ends up in RecPlaceOverlays.

For "Time in us", OptionsClosed only called RecShowMarkerValues. I'm moving it out of the header so it also rewrites every used slot in the marker table (WriteRow for slots 1 to kSlots) and then refreshes the read-outs. SizeMarkerGrid has to size column 1 to fit the widest possible text, so I'll include FormatTimeUs(0.0) next to the clock-time sample.

Tests should pin down two things. After a sequence of knob, recording and zoom changes, both lines stay within the plot, the handles stay at line minus 7, and the time labels match ValueAt at the markers. Also, toggling the option and closing the options window rewrites the grid's time cells.